The grid slows down with large collections. Every layout pass and every scroll update does work over all items: it rebuilds the aspect list, allocates new frames, and scans every tile for pixels to release. Scrolling and resizing should stay smooth when there are thousands of pictures.

At present, `GridEngine::layout()` builds a fresh `aspects` vector from `m_items` on every pass. It then takes a new frame vector from `justifiedLayout`. Each tile is compared one by one and reset only if its frame differs or it has a position or bounds animation. `updateVisible()` loops over every tile to work out what to keep and what to release. I plan to keep the aspects in the engine as `m_aspects` and rebuild them only in `setItems`. The layout can then reuse `m_frames` through an overload that writes into existing storage. Frames run down the document in item order, so the visible and kept band is one contiguous index range. I can find it with a binary search instead of a full scan. Release then only has to walk the range that may hold decoded pixels, which the engine stores as `m_holdLo`/`m_holdHi`.

Edge cases follow from this. When the tiles are rebuilt, the held range has to cover every tile, because any of them may hold pixels. Loop bounds must clamp to the smallest of the tile, item and frame counts. A test should check that frames and the on-screen pixels still match after scrolling and relayout.